The PTZ panel places itself beside the remote window only when that window lays out or moves, or when the panel is toggled or first made. When one of the program's other windows moves or grows, the panel can end up overlapping it. Other code needs a way to ask the remote window to place its PTZ panel again.

Today CRemoteWnd has a private movePtzPanel that returns early when m_ptz is null and otherwise puts the box beside this frame, clear of the video and of the program's other shown windows. It is called from CreateLumoraBar, togglePtzPanel, layOut and moveEvent, so it reacts only to this window's own changes. When another window moves or grows, nothing calls it, and the panel keeps a spot that may now be covered. The fix is to make the placement reachable from outside. I'm moving the declaration into the public section beside PtzPanel and PtzPanelShown, and naming it MovePtzPanel to match the other public members such as ShowLumoraBar and CreateLumoraBar. Every internal caller is renamed to match.

The null check stays, so an outside caller can use it safely before the panel exists or after it is gone. The callers in the other windows' move and resize handlers probably still need wiring up, and that needs a look. A test should move another shown window onto the panel's spot and check that calling MovePtzPanel puts the panel clear of it, and that calling it with no panel does nothing.